Deleting a registry key today removes it and everything beneath it with no record of what was there, so a mistaken deletion cannot be undone. When a run has its backup open, each key that is deleted, or would be in a preview, should first have its text written to the backup, under the names the registry stores. A key that cannot be backed up should stay.

Right now DeleteKey walks the subtree and deletes links as links. It keeps the keys it opened in walkNames_ and walkKeys_, and it tallies what went and what stayed. Nothing is saved first. I want the backup written before each key is deleted, a key before its subkeys, so that a partial run still leaves a usable file. For that reason the write happens per key inside the deletion rather than as one export up front. The file should carry the names as the registry stores them, not as the user typed them, so I need the stored path above the deleted key. I compute it in StoredPathAbove after the key is resolved. I cache the stored names in walkStored_ and the open key's stored path in currentStored_, only once a backup asks. TrimWalk keeps those caches in step with a shortened walk.

There are some edge cases. A key whose text cannot be read or carried must stay, and so must every key above it, because a parent cannot go while a child stays. A key opened for deletion only has to be reread through a handle of its own. If the backup write fails, EInOutError must be raised before that key is deleted. A preview writes the same text in the same order. The log needs a reason other than the registry's own refusal, which means Tally gains a firstReason field and the existing test's initializer changes. Tests should pin down the parent-before-child order, keys kept when unreadable, no deletion after a failed write, and identical preview output.